The optical-flow object writes its flow texture with image stores, but its last pass only orders later image loads. Readers outside the object also sample the flow texture for previews and read it back for the byte-packed flow, so on some drivers they can see stale data. Each call to update or compute should end with a barrier that covers all three kinds of reader. The GL tests should pin this down. Separately, the life-cycle test's check that Max Level rebuilds the slices compares raw addresses, and it can fail spuriously when a new record happens to reuse the old one's address.

In compute, the gradient passes together and every flow pass are each followed by imageBarrier(), which issues only GL_SHADER_IMAGE_ACCESS_BARRIER_BIT. Between passes that is enough, because each pass reads the previous level through image loads. The result is different: after level 0 the flow texture leaves the object. It is loaded as an image, sampled by previews and read back into the byte-packed flow, and the last two need the texture-fetch and texture-update bits. The writer knows how it wrote the texture, so the writer should issue the barrier. Asking every reader to do it would spread the knowledge around and is easy to forget. On the implementation side I will therefore peel level 0 off the loop and end it with a combined barrier, while the inner passes keep the image-only one.

For the test I want to record the glMemoryBarrier calls made during a single call. A scoped recorder from the test support code fits, with calls() and last(). I prime the object with update(a), so that the second frame takes the path that actually computes flow. Then I record update(b) and compute() separately, under SCOPED_TRACE, so a failure says which call it came from. For each call I assert that at least one barrier was recorded, that the last one contains all three reader bits, and that every recorded barrier includes the image-access bit, so the inner passes stay ordered. Small 40×32 patterns shifted by one pixel are enough, because the test checks barriers, not accuracy.

In LifeCycle, setting maxLevel to its current value has to replace the slice records. The test checks this with EXPECT_NE on flow.slices[0].get() against a saved raw pointer. Once the old record is freed, the allocator may hand the same address to the new one, and then the check fails for no real reason. Holding a std::weak_ptr to the old slice probably keeps the block alive if the slices are created with make_shared, so the address cannot be reused. EXPECT_TRUE(beforeHandle.expired()) then also confirms that the old record really was released, which is a stronger claim than the addresses differing.

This file needs the recorder's header and <memory>. The recorder header must exist in the test support code, and the Spout tests may share it. The listener change to maxLevel belongs to a separate object test and does not touch this file.